Token refresh scheduling in the Zarna agent decodes the group token's expiry inline, and the decoding cannot be exercised without a full ZarnaState. Tokens containing an embedded NUL character are silently truncated before decoding, so the agent could read an expiry from only part of the text it later passes on. The agent should reject such text as undecodable, always report a nonzero error code when decoding fails, and make expiry reading testable on its own without changing how refreshes are scheduled.

Right now ScheduleTokenRefresh hands token.c_str() directly to jwt_decode with no key, wraps the result in a unique_ptr with JwtFree, and then reads the "exp" grant. A std::string can hold NUL bytes, but c_str() makes the decoder stop at the first one. A token like "header.payload.sig\0junk" therefore gets decoded as the prefix, while the whole string is what gets forwarded. There is a second quirk: if jwt_decode returns 0 but leaves the pointer null, the log prints rc 0 even though decoding failed, which hides the real situation.

My plan is to move the decode into a free function, ReadTokenExpiry(token, exp, decodeResult), declared in a new header apps/zarna/state/token_expiry.h. Tests can then call it directly. It sets exp to 0 at the start, returns false with EINVAL when the string contains '\0', keeps the jwt_decode result, and replaces a 0 result with EINVAL if the handle comes back null. That is why <cerrno> is needed. On success it stores the exp grant in exp and returns true.

I prefer a free function to a private member because it does not depend on ZarnaState, and it keeps the "no verification, read expiry only" comment beside the code it describes. ScheduleTokenRefresh still logs "Cannot decode expiry" with rc and returns false when decoding fails, and otherwise goes on to the existing exp <= 0 check. The header and the build file still need the new declaration, which I have to check.

Tests should cover these cases:
- An embedded NUL yields false with EINVAL and exp 0.
- A malformed token yields false with a nonzero code.
- A valid unsigned token with exp returns true with that value in exp.
- A token without exp returns true with exp 0, so the caller's "No expiry" path stays reachable.